The exam test fixture still reads the run state straight from the shared state struct, through st().testRunning and st().currentSlot. It also still names widgets by the old Polish form names, Taktest and NextTestButton. The exam's run state and widget names are being given clearer English names. The fixture's drawing, waiting and answering helpers should follow, so the suite keeps building and keeps driving whole exams the same way.

Today the fixture's draw, waitForAnswering and sitTest helpers read st().testRunning and st().currentSlot directly. waitForAnswering picks the button that signals the answering period, Taktest for a basic slot and NextTestButton otherwise, then advances the clock until that button is enabled or the test stops. It succeeds only if the test is still running. sitTest loops while the test runs, answers the slot, optionally presses "Dalej", and waits up to 120000 ms for the slot to change or the test to end. Since the running flag and slot now sit behind session().running() and session().currentSlot(), and the widgets are yesButton and nextButton, these reads must go through the new names. The other test files use the same accessors and names.

I keep the logic exactly as it is: the same predicates, the same maxMs and 120000 limits, the same failure messages. The string object names passed to click() stay as "nowytest" and "NextTestButton", because lookup by object name is separate from the ui() member names and the other tests still click "koniec" and "Atest". I should confirm those object names really remain. The existing whole-exam, flow and keyboard tests pin this down: they must still draw, wait for the answering period and step through every slot unchanged.